Three gaps in the administration tests. The system-change test polls the framework's configuration while the restart's initialise may still be writing it on the worker thread, so it can read half-updated state and pass or fail by timing. Nothing checks that deinitialising while a restore runs ends the restore and leaves the service down, whichever gets to the framework first. Nothing checks what a service start does with a cut-short restore or transaction: the history should go back only while the snapshot's copy still stands, and every left-over copy should be cleared.

The system-change test waits for the framework to come back up on the destination system. It polls `config().getSystemID()`, the service state and `fileManager()` together, from the test thread, while the restart's initialise runs on a worker thread. So the test reads the configuration while the other thread may still be writing it. The check can pass or fail depending on timing, and it is also a data race in its own right. I want an ordering point before I touch the configuration at all.

The log gives me that point. Each initialise writes a " KessVaro version " line at INFO level, and the log is shared by both threads. Once the count of those lines reaches 2, the second initialise has written its closing lines, and everything it wrote before them is visible to me. After that I can still wait for the state to reach `EServiceState_INITIALISED`, and then read the system ID and the file manager plainly. I make the file manager an `ASSERT_NE`, because the next line dereferences it. I prefer this to a getter that takes a lock. It adds nothing to the framework, and the log is already what orders the two threads.

Next is deinitialising during a restore. I take a backup, start a restore of the own set with `restoreOwn`, and call `a.api().deinitialise()` at once. Afterwards `isRestoreRunning()` must be false and the state must be `EServiceState_NONE`. The restore may or may not have reached the framework before the deinitialise did. Either way the outcome must be the same: the restore finishes first and does not bring the service back up behind the application's back. The test cannot force either order, so both orders have to lead to these assertions. If this fails, the framework's handling of the restore's restart step probably needs a look, so that it checks for a deinitialise that is pending or already done.

The largest piece is recovery at start after a cut-short change. A restore or a transaction probably works like this. It writes a copy of the snapshot, "service-conf.os~", next to "service-conf.osd". It copies history periods to "hist-trans…" folders before it writes on them. It commits by removing the snapshot copy. So at start the presence of that copy is the only sign that counts. If the copy stands, the change did not commit: the copy goes back over the snapshot, and the history copies go back over their periods. If the copy is gone, the change committed: the "hist-trans" folders are only left-overs and are deleted, whatever the process that made them still knew. The case where only the copy survives, with the snapshot removed, must count as not committed too.

For the test I need a fixture with history, hence a subclass constructing `Administration(true)`. I loop over three cases: committed, not committed, and only the copy. In each I release the object list and deinitialise. I pick the latest period from `historyIn`, copy it to the matching "hist-trans" name, and put a "mark" file in the copy that the period lacks. Then I lay out the copy and snapshot files for the case and initialise again. The mark must show up in the period exactly when the copy stood.

The edge is whether every left-over goes away. In all three cases the trans folder and the snapshot copy must be gone and the snapshot must exist. I remove the mark at the end of each case so the next case starts clean, and `SCOPED_TRACE` names the case that fails.